The Options dialog has no way to set FLAC or Opus encoding, and no way to set the pattern used to name ripped files. Both settings need their own pages in the dialog, after the existing six tabs. The dialog should open on the Output tab as before, and the test should check the full tab list.

The options form test currently expects six tabs, in this order: Output, LAME, OGG, WMA, ID3 Tag and CD-ROM. It also checks that the dialog opens on index 0. The form will gain two more tabs after CD-ROM: a FLAC/Opus page and a File names page. Both load their values from the stored options when the dialog opens and save them on OK. A naming pattern that cannot produce a file inside the output folder is refused before anything is stored. The test has to move from six to eight tabs and list the two new captions at the end. Appending the tabs keeps every existing tab at its old index, so the checks on the Output tab still hold.

The FLAC/Opus tab's caption probably comes from a function in the library options logic rather than a fixed string, so the test pins the text "FLAC/Opus" that users actually see. The File names page reads an example track from the host. This test passes a null host, so the page should fall back to an empty example without crashing. Constructing the form here covers that case, because it would fail if the page dereferenced the host. The pattern refusal on OK probably deserves its own test.